When a playback session is investigated afterwards, there is no record of where playback actually was over time. We need every position update recorded together with the current page, the play/pause state and the speed, so that sessions can be reconstructed and playback issues diagnosed.

TPlaybackEngine::SetCurrentPosition is the point every position change goes through. It stores the position in m_state.m_intCurrentMilesSecond and updates the time text. It advances m_intFlowMilesSecond with std::max, and it moves the seek bar only when m_bClickTabLecturePage is not set. Nothing here records the position history. Hooking the logging in here, rather than in each caller that computes a position, covers every path with a single call. I place it after the state fields are updated and before the conditional seek-bar update, so it records even when the tab-click flag suppresses the view update.

I pass the raw position, m_nCurrentPlayPageIndex, m_bPlaying and m_intPlaySpeed to a free function LogSessionPosition in a separate PositionLog header. That keeps file or format details out of the engine. That module still has to be written. It probably needs to be cheap, because this method is likely called often. A test should check that each SetCurrentPosition call produces one log entry carrying the matching page, playing state and speed, including calls made while m_bClickTabLecturePage is set.